The scene-operation interface and the view's drawing class still carry names in mixed styles. There are InitGL, initGRID, bindGridBuffers, initXY__PLANE, ReSizeGLScene, AppendRichText and bindCircleDiagramBuffers, and several of them do not say what the call does, for example whether it builds geometry or uploads it to the GPU. That makes the interface hard to read and to implement in fakes. I want every operation to carry a consistent lower-camel name that states its job, with building kept apart from uploading. The view tests and test helpers should use the new names so they keep compiling and reading clearly.

At present the view tests build an OffscreenRenderer with Start::InitGL. They then call initGRID to build the grid and check the GridBuildOutcome, and call bindGridBuffers to push the arrays to the GPU. The names mix styles and hide their roles. "init" sometimes means building meshes and "bind" really means uploading. Names like initXY__PLANE or bindCircleDiagramBuffers describe old internals, not what the call does. Every implementer of SceneOperations, including the recording fake and the colouring view, has to repeat these names, so the confusion spreads.

I am renaming, not restructuring. InitGL becomes startGL, and the start enumerator follows. initGRID becomes buildGridMeshes and bindGridBuffers becomes uploadGrid. The rest follow one pattern: "build" for producing geometry on the CPU side and "upload" for GPU transfers. So buildReferencePlane and uploadReferencePlane, buildLastWell, colourWellLines, uploadProductionDiscs, and so on. The window-facing calls become resizeView, applyBackground, renderFrame and appendLogLine. appendLogLine loses the AddNewLine bool, judging by the new signature. Any caller that passed it needs a look, to confirm it always meant a new line. The other path would be to keep the old names as aliases. That leaves two vocabularies, and since every implementer overrides the pure interface anyway, a single clean rename is simpler.

Everything that overrides or calls these has to move in step: the drawing class header, the window view (now GlView in the header comment), the offscreen test scene helper, the colouring view, the recorded operations, and the strings the recorder logs. Tests comparing recorded call names must expect "buildGridMeshes", "uploadGrid", "uploadCellColours", and the rest. In this file the Viewed fixture and three tests need the new names. The expected window call sequences stay the same, because the log and status text do not change.

Tests should keep pinning the same behaviour under the new names. A built grid returns Built and fills the stat, tree, log and green lines in order. A rejected ZCORN layout returns LayoutRejected and gives the two red lines. uploadGrid on an unloaded grid leaves gridLines.vaos empty. A recolour after buildGridMeshes and uploadGrid causes no window calls.